When a file operation fails, the failure should be thrown in one consistent way. The Windows error, or 258 for a missing file or folder, should become the pending failure code. A failed call that left no error must not read as success. A path must never be looked up as a translatable string key.

This file already has SCThrowFail and SCThrowGlobalError, and it throws through SCThrowFailInfo with SCPendingFailCode as the pending code. File failures do not go through here. Reporting a failed file call probably happens at each call site, or in helpers elsewhere that still need a look. Two gaps follow. A host call can fail and leave code 0 behind, and storing that 0 as the pending code makes the failure look like a success. A PMString path built from arbitrary text could also be treated as a translatable key when the message is shown.

I am adding two [[noreturn]] entry points, one for an IDFile and one for a path string. Both set the pending code and then throw SCFileFI. A small helper in the anonymous namespace maps 0 to kFailure, so both overloads share that rule. For the path overload I copy the string and call SetTranslatable(kFalse) on the copy, which leaves the caller's string untouched. The header needs a forward declaration of IDFile and the two declarations. Files that switch to these entry points can probably drop their old includes, such as FileFailure.h and PathTag.h. Tests should check four things. A code of 0 becomes kFailure. A nonzero code such as 258 is kept as it is. The thrown info for a path is non-translatable while the caller's string keeps its flag. Both functions always throw.